In the timer panel and the Focus page, starting a run from the keyboard, stopping it, or moving into or out of a break hides the control that had focus. Focus then falls down the tab chain to "Open app", and a screen reader announces that instead. Focus should land on the main button of whatever now shows.

Today refreshTimer toggles idle_ and running_ with setVisible in one go, and applyRunningLook does the same for markDone_, stop_, breakStop_ and skipBreak_. When the hidden widget holds the focus, Qt moves the focus to the next widget in the tab chain, which in the panel is "Open app". To fix this, the new content has to be shown before the old content is hidden. Then, only if the leaving widget or one of its children holds the focus, the focus goes to a visible, enabled successor, and after that the old widget is hidden. The successors are the start button when the run ends, and the run's main button when the run starts. I'll add primaryRunButton(focus) for that: it returns stop_ in focus and skipBreak_ in a break. applyRunningLook can use the same show-first, hide-after order.

One edge case is the dormant path. It still has to hide idle_ even though the ring isn't refreshed there. I'll also make the ring reachable by Tab, so the phase and the time left can be read on demand. Because of that, its per-tick accessible name must only be set when it actually changes. Otherwise every tick would be announced. Tests should cover three things: focus landing on "Stop" after a start, on "Skip break" when a break begins, and the ring being reachable by Tab and shift+Tab.